The string page writes its output file (_out.txt) into the program's own folder. When the program sits somewhere the user cannot write to, generation fails even though nothing is wrong with the request. The output should go to the user's own data folder in that case (LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere). Any failure message must name the path that was really used, not one assumed from the program folder. The tests must cover both locations without touching the real data folder of the person running them.

Today the page builds its output path as the program folder plus "/_out.txt". The failure test relies on that: FileFailuresNameThePathAndNeverClaimSuccess checks that the message box text starts with the given prefix followed by folder + "/_out.txt" inside the quotation marks. That works only while the path is fixed. Once the page can pick between the program folder and the user's data folder, the test cannot rebuild the path by hand, so it has to ask the page. I expose the chosen path as outPath() on CStringPage. Since the page works in GBK, the test turns it into UTF-8 with gbk::toUtf8 and compares against that. The test stays honest by also checking that the path starts with the folder I expect.

The two existing cases now test different things. In the first, "program" is a regular file, so nothing can be created under it, and the page should probably fall back to the data folder. If the test left the real LOCALAPPDATA or XDG_DATA_HOME in place, the run could write into the developer's home folder, or even succeed, and miss the failure. So I point the data folder variable at "program/data", which also sits inside the regular file. The fallback path then starts with that folder, and creating the file still fails with "无法创建输出文件". In the second case, "app" exists as a directory, so the output stays in the program folder. The existing "_out.txt" directory in its place still stops the run with "无法删除输出文件".

To set the variable I add a small ScopedEnv helper. It is scoped, so later tests see the original environment. It remembers the old value in a std::optional and restores it in its destructor. If the variable was not set before and the value to restore is empty, it calls unsetenv on POSIX instead of leaving an empty variable behind. On Windows, _putenv_s with an empty value removes the variable, so one call covers both cases there. The variable name comes from kDataHomeVariable, chosen per platform. This keeps the test matched to whatever the page reads, though I should check that the page uses exactly those variables. Copying the helper is deleted so a copy cannot restore the variable twice. I wrap the program-folder case in its own block so the override ends before the app case runs.

Outside the page, the command-line output path has the same problem of vague errors. When writing a named file fails, finishOutput should say "写入文件 <path> 失败：" followed by the error. When there is no path, it keeps the plain "写入输出失败：" prefix. That keeps the rule the same everywhere: a failure names the file it concerns.

The test should pin down four things. The reported path starts in the expected folder. The message quotes exactly that path. The generate button is enabled again afterwards. The output box stays empty. It should not pin down how the fallback is decided, beyond the two folders used here.